Loading a corrupt or malformed JPEG correctly fails, but the decoder prints libjpeg's own messages such as "Corrupt JPEG data..." to the console. Reading a bad image file should fail quietly and print nothing to stdout or stderr, so that host applications and logs stay clean.

Right now the BadFiles parameterised test writes each entry of kBadFiles to a temp file as bad.jpg, calls ReadFileIntoDIB, and checks only that the returned handle is 0. That confirms the file is refused but says nothing about side effects. libjpeg's default error and warning handlers write their messages to the console, so a rejected file can still leave text behind. The fix belongs in the decoder: it probably needs its own error manager whose output hook prints nothing, with warnings either ignored or treated as failures. I need to check how the reader sets up its error manager today and where the longjmp back to it happens.

The test should pin down both halves. I rename it to AreRefusedSilently and capture stdout and stderr around the ReadFileIntoDIB call only, using gtest's internal capture helpers. Then I keep asserting that the handle is 0 and also assert that the combined captured text is empty. Every entry in kBadFiles gets the same check. Truncated data and bad markers are exactly the cases that make libjpeg warn rather than fail outright, so those should both be covered.